The engine tools (the index and log tools) reach into the cloud back-end's Connection class just to read its remote maps, owner task and delta-name helper. That couples the tool layer to the whole cloud layer. The tools should depend only on the maps and name helpers they actually use.

Today Connection holds the remote maps as plain members: remoteFolders, versionPaths, versionSigns, deltaBases and the rest. It also holds ownerTask and answers MappedName and MappedDeltaName from versionSigns and deltaBases. Connection::DeltaBaseName strips DELTA_TAIL_LENGTH characters through withoutLast and appends ZIP_EXT. IndexTool includes connection.h to call that static and the two Mapped lookups, and LogTool keeps a Connection pointer. I plan to move the maps, ownerTask and the two Mapped lookups into a RemoteMaps base in engine/tools. Connection will inherit it next to MetaCloud, and the tools can hold a RemoteMaps pointer.

DeltaBaseName becomes a free function in engine/tools/storednames. I will keep Connection::DeltaBaseName as a thin forwarder so existing callers in the cloud code still compile. The free version clamps with qMax(0, …), so a name shorter than the tail yields just ".zip". That should match withoutLast, but I still need to check it. Connection's includes move to the new storednames location. Tests should pin down the DeltaBaseName output for normal and short names. They should also check that MappedName returns "" and MappedDeltaName returns the path itself when no entry exists. The dumpRemoteMaps helper should still list every map.